The check that decides whether the clipboard holds a usable new name (used when building the menu) reads the clipboard differently from the rename itself at click time. It gives up at once if another program briefly holds the clipboard. It should read and judge the clipboard exactly as the rename does, so the menu never offers or withholds a rename inconsistently.

Today ClipboardHoldsValidNewName has its own copy of the clipboard read. It checks for CF_UNICODETEXT and opens the clipboard with a default OpenClipboardScope, which probably makes no retries. It then locks the data and runs NewNameInText. The rename path in the file-commands code is now ReadClipboardNewName. That function opens with platform::kClipboardAttempts, the same constant ReplaceClipboardText uses to wait out clipboard viewers. So my copy can fail on a busy clipboard while the click succeeds, and the two copies can drift apart in other ways too. Rather than pass the attempt count into my copy, I'd delegate: return ReadClipboardNewName().name.has_value().

The include changes from core/menu/FileCommandNames.h to shellext/FileCommands.h. The header comment needs a rewrite, since it no longer opens the clipboard itself and it now may wait about half a second. Tests should pin down that the result matches ReadClipboardNewName for these cases: no text on the clipboard, an invalid name such as "..\x", and a valid name.